When a call rakes many groups against the same targets, each group computes its rows' cell keys on its own, walking that group's rows. With a partition those rows are scattered across the table, so the key pass reads the state columns in a scattered order, once per group. On large tables with many groups this is slow. The rows' keys should be computed in one pass over the table in row order whenever every group rakes with the same scheme and the cells come straight from the keys. The weights and reports must come out exactly as they do today.

Today rake_group_cells works out the mixed-radix product of the scheme's state counts inline. It builds the RowKeys and then, unless it takes the by_blocks route, fills `ids` with each row's key over fixed blocks of the group's rows. A group's rows come from the partition, so that fill jumps around the table. In rake_on_cells every group shares matched[0] when call.targets is set. That means all the groups compute the same kind of key, one group at a time, each in scattered order. The keys for the whole table could be written in one sequential, parallel pass instead, and each group would then use the ones already in `ids`.

I want to pull the product computation into a small helper, key_slots, so the inline loop and the new predicate compute it the same way. cells_from_keys answers when the precomputed keys are valid. The product must be at most kDirectSlots, and the cells must not be split by base weight, which happens when there is a min or max cap and base weights are given. In that case the group's cells are not just its keys, so a precomputed key would be wrong. fill_row_keys runs keys.fill over RowSet::whole_table(n_rows) on kBlockRows blocks through pool::parallel_for and writes id[r] for each row index. The lambda returns ok_status, so the Status it discards cannot be an error. rake_group_cells takes a `keys_given` flag that defaults to false, so other callers keep their behaviour, and it skips its own fill when the flag is set. The by_blocks path does not read `ids` anyway. Part of that path's condition is that nothing is checked per row (no base and no frequency) and there is no mask. I still need to make sure the later stages only read `ids` for the rows they own, and that marking null, zero and masked rows still overwrites entries after the fill.

I am choosing not to cache keys per group or to sort the rows. A single row-order pass matches how the data sits in memory, and it reuses the same RowKeys::fill the groups already call. The caller only sets the flag when there is a partition and targets. Without a partition there is one whole-table group, and the existing path is already sequential for it.

While I am in here, I will reserve index_data and index_width for the number of columns. Tests should check that raked weights, ids and reports are identical with and without the precomputed keys for partitioned calls. They should cover masks, null and zero rows, base weights with and without caps (where the predicate must turn the shortcut off), and products on both sides of kDirectSlots.